There are two near-identical classes for writing a large file in pieces under a temporary name and then renaming it into place. One replaces an existing file and the other refuses to. Fold them into one writer so there is a single implementation to maintain, and keep every caller's behaviour, including this pack-writing loop.

Today Packs writes its VOB pieces through kestrune::ReplacingFile. It opens a new one every kFileSectors sectors and commits the previous one with DataFlush::kLater, so each finished file is closed without flushing and renamed over whatever has that name. FileWriter already does the same temporary-name dance but only commits with RenameNoReplace and always flushes in Finish. Keeping both means duplicated failure and cleanup code. So FileWriter gains a Placing choice, kReplacing or kNeverReplacing, and its Finish and Commit take a DataFlush. With that in place, ReplacingFile can go. Making the flag explicit at construction seems clearer than adding a second commit method, and defaulting to kNeverReplacing keeps existing FileWriter callers unchanged.

Here I only swap the type and pass Placing::kReplacing. The Commit(kLater) call stays as it is, and the last file is probably committed after the loop in the same way. DiskContent needs the same swap. A test should pin down that kReplacing overwrites an existing VOB, that kLater skips FlushData, and that a writer destroyed uncommitted leaves the old file intact.